The till opens the member's recent-purchases window by setting a string-named Qt property ("XsHybm"). Nothing checks that name when the code is built, so a misspelling or rename breaks it quietly. The till should hand over the member through a typed interface, the way other cross-part windows are being reached, with no string property.

Right now FrmHyxf declares a Q_PROPERTY named XsHybm backed by member()/setMember(). FrmSpxs::CmdFind_Click opens it through host().open and sets the property by name on a plain QWidget. A typo in that string, or a rename of the property, makes the setProperty call add a dynamic property instead, and the window lists nothing. The other windows of this kind (FrmHyKl, FrmSpsj, FrmLink) are moving to small interfaces declared in ui/window_host.h, MemberWindow, GoodsWindow and ImportWindow, so an opener can cast to the interface and not include the concrete header. I'll make FrmHyxf inherit ui::MemberWindow and override setMember(code, name). It ignores the name and keeps the trim on the code. I'll drop the Q_PROPERTY.

The till then builds the name from TxtKhmc and calls setMember through a dynamic_cast. If the cast fails, the window just stays empty, which matches the old loose behaviour. The test in TillInProgram can qobject_cast to sales::FrmHyxf and check member() is "20001". After that it checks the grid rows as before.